A saved port setting cannot hold a stable device path such as a /dev/serial/by-id link for a USB adapter. The port value is limited to 31 characters, and those paths are far longer. A long saved name is refused when the settings are read back and cut short when they are written, so the adapter is not reopened at the next start. The port setting should hold names up to 255 characters, so a plugged-in adapter can be named by a path that stays the same when it is replugged.

Today the settings reader refuses any line whose value is too long for its field rather than cutting it, and the writer cuts at capacity. For the port, a 32-character value is refused and a 40-character name is written as 31. The location field works the same way at 63 characters. That limit suited names like a COM or tty name. A by-id path is much longer: the prefix alone is 18 characters, and the adapter part after it can be long. I'll raise the port capacity to 255 characters, probably in a fixed-size field, keeping the existing rule that overlong lines are refused whole and not truncated. Truncating on read would only produce a path that opens nothing. The location and save_file limits stay as they are.

The reader-rules cases need to pin the new edge exactly. A port line of exactly 255 characters, built as "/dev/serial/by-id/" plus 237 characters, must be read whole and end with reopen=1. The location at 63 characters sits alongside it as before. A port of 256 characters must be refused, leaving port empty and reopen=0. On the writing side, a 300-character name must come out as exactly 255 characters, alongside the existing location and save_file cuts. I still need to check that nothing else copies the port name into a smaller buffer, for example the trace or the open-failure message.